The song header does not follow the project's coding conventions. It uses `#pragma once` where the convention calls for a named include guard. It uses snake_case for a function where the convention wants camelCase. It indents with four spaces where the convention uses two. The mastering header and the song source have the same problems. The code base should read consistently, and the renamed render entry point should be picked up by everything that calls it.

The header currently guards itself with `#pragma once`. It indents the `Mix` struct, the `Track` enum and `SectionBars` with four spaces, and declares the entry point as `render_song`. I am moving the whole project to one style: classic include guards, camelCase function names and two-space indentation. This header gets the guard `PARKHAUS_TUNE_SONG_H`, which matches the `PARKHAUS_TUNE_MASTER_H` I am giving the mastering header, and a closing `#endif` at the end. I rename `render_song` to `renderSong`. Everything else here is only re-indented: the enum values, the bar constants in `kSections` and `kTotal` keep their values, so the rendered audio should not change at all.

Renaming a public function breaks every caller. The definition in the song source has to become `renderSong` along with its other helpers, such as `chordOf`, `stepTime` and `rngNext`. Any driver or test that calls `render_song` also needs a look and an update. The tests already switch to `oscSaw`, `integratedLufs`, `truePeak` and `toPcm16`, and the same should apply to any song tests. No new behaviour needs pinning, because the existing loudness, peak and oscillator tests simply have to compile and pass unchanged. Beyond that, a successful build that links everything is the real check that no old name survives.